On Windows the command-line CSV tool cannot reliably open files whose names contain characters outside the local ANSI code page, such as Romanian diacritics. The arguments arrive in the local code page, while the reading code treats paths as UTF-8. The tool also builds its error texts from the C library's errno descriptions, and their encoding is not under our control. Any file name the user can type should work. Both the file name and the error text in messages should come out in one consistent encoding on every platform.

Right now `run` takes `argc` and `argv` straight from `main`. It passes `argv[1]` to `engine::layoutByName`, uses `argv[2]` as the file path, and echoes those raw `char*` values in messages. The engine's `openForReading` treats the path as UTF-8 and, on Windows, converts it to wide with `MultiByteToWideChar(CP_UTF8, ...)` before calling `_wfopen`. The narrow `argv` Windows gives `main` is in the ANSI code page, not UTF-8. So a name with diacritics either fails that conversion or becomes the wrong wide string, and the file is never found. Failures are reported through `std::strerror`, whose text and encoding depend on the C runtime locale.

I don't want to teach the engine about code pages; its contract is UTF-8 paths. So I'll fix this at the process boundary. I'll add a small os layer that turns `argc`/`argv` into a vector of UTF-8 strings; on Windows it probably needs to rebuild them from the wide command line. `run` will then take that vector. That also lets me drop the `std::string(...)` wrapping around arguments in messages. I'll move the Windows-specific `openForReading` out of the engine into the same os layer so the reader can use it. I'll also route every errno description through one os helper, both in `run`'s write-failure path and in the engine's `failWith`, so messages come out the same everywhere. The `<cstring>` includes then go away. The caller in `readFileBytes` keeps its errno fallback to `ENOENT`.

The argument count check stays at exactly 3, with the program name still at index 0. The other entry points should get a look in case they use raw `argv` too. Tests should check three things. A path with non-ASCII characters opens and imports. The usage message appears when the argument count is wrong. An unknown format name is echoed intact, and a missing file gives a readable error text.